Several readers of test sources each carry their own copy of the same text helpers: counting lines and columns the way the TOML reader does, turning HTML into plain text, trimming lines, counting characters. The GIFT reader also applies a teacher's given title itself, on its own terms, and a caller cannot learn which questions a multi-question GIFT file held. The GIFT reader should use shared helpers, leave the given title to the common reading step, and report the questions it found to a caller that asks. That keeps positions, HTML handling and titles consistent across formats.

Today the GIFT reader has its own `Lines` class, its own `utf8_mark` constant, and its own HTML-to-text path: `append_utf8`, `entity`, `trimmed_lines`, and an exported `html_as_plain_text` that returns a bare string. The TOML syntax checker keeps another `Lines` with more members, a `clipped` helper and an ICU `skeleton`, and the readers table has its own `characters` counter. These copies are not the same. The GIFT `Lines` starts line 1 at byte 0 and skips the byte-order mark only inside `at()`. The syntax one starts line 1 past the mark. I want one implementation in a shared text header, and every reader uses that.

The HTML conversion also hides one fact that matching rows need: whether a side was raised or lowered with `<sup>` or `<sub>`. Right now `raises_or_lowers` lowercases the HTML a second time and searches it after `item_text` has already converted it. I'd rather have the shared `html_as_plain_text` return both the text and that flag, which means a single pass. So in `parse_answers` I inline the plain-or-HTML choice. A plain side gets `one_line`. An HTML side takes the text and the flag from the result. `lines_as_text` takes `.text`. `item_text` and `raises_or_lowers` go away. One thing to check: the plain branch no longer assigns `raised_or_lowered[side]`, where it used to write false explicitly. The row's default therefore has to be false, and I need to look at that.

The GIFT-local `Format` enum only says plain or HTML. It now collides with the file-format `Format` that the readers table and tests use in the `authoring` namespace. I'm renaming it `Markup` and not qualifying every use, because it really is a markup choice, and the new name keeps the anonymous-namespace type from shadowing the public one.

On titles, `options_.title ? options_.title : parsed.title` puts override policy inside one reader. The readers table is becoming the place for "what every reading shares (the title given, the sizes no test reaches)". So the GIFT reader should report only what it parsed: `parsed.title`, with `title_where` at `parsed.title_at` when a title exists and at `question.start` otherwise. The table then applies the teacher's title once, for every format. I still need to confirm that the table really does this before I drop the GIFT logic, or an import with a given title will lose it.

For the questions found, `read_gift` gains an optional `std::vector<QuestionFound>*` that defaults to meaning "not wanted". `Reader` stores it and hands it to `choose_question`, which is probably where the candidates are already gathered. A null pointer has to stay valid, so current callers and the fuzz tests keep working. Any other callers of `read_gift` and of the old string-returning `html_as_plain_text` need updating, and `utf8_mark` plus the removed `uspoof` include must now come from the shared header or be gone.

Tests should pin down the following. Columns after a byte-order mark on line 1 still match what toml++ reports. A matching side written as `[html]` with `<sup>` sets the flag, a plain side leaves it false, and an HTML side without either tag also leaves it false. Entities such as `&nbsp;` and `&#xA0;` still decode to a space. A GIFT file with a given title ends up with that title through the common path. Asking for the found questions on a file with several matching questions lists all of them, and not asking changes nothing.